Inverting a gray image does not yet work consistently across sample layouts. The viewer now understands 8-bit signed gray data and stored values that use only some of the allocated bits, but it lacks a way to invert one frame that respects those layouts: the stored value in each sample should be negated when signed or mirrored within its stored range when unsigned, leaving the rest of each sample intact. The window centre that goes with an inverted image should follow one shared rule, so the displayed result matches the inverted data.

Right now `InvertFrames` works out the new window centre inline in each of its two 16-bit branches. The unsigned branch subtracts the centre from `top16`, and the signed branch just negates it. That rule depends only on `bitsStored` and `pixelRepresentation`, so I want it in one function that both branches call and that any other inversion path can reuse. `InvertedWindowCenter` will negate for signed data and return the centre unchanged for any representation other than 0 or 1. For unsigned data it subtracts the centre from the largest stored value. I clamp `bitsStored` at 0 and treat 32 or more as all ones. The top is cast to 16 bits before the subtraction, so anything wider than 16 bits ends up at 65535. I still need to check that this matches how `top16` is computed now, so the two 16-bit branches behave exactly as before.

The missing piece is inverting one frame's gray samples by their stored value. Other code now reads samples through `graySamples()`, with `value`, `withValue`, `isSigned` and `highest`, so 8-bit signed bytes and samples with extra bits get decoded properly. Inversion should go through the same object rather than another hand-written bit loop. `InvertStoredValues` rejects anything that is not one sample per pixel, or a buffer shorter than `requiredBytes()`. It handles 8 and 16 bits allocated and returns false for anything else. Each sample becomes `-v` when signed or `highest() - v` when not, and is written back with `withValue` so the bits outside the stored value are left alone. 16-bit samples are read as little endian with `loadLittle16` and stored back byte by byte.

Tests should check several things. An unsigned 12-of-16-bit frame should invert to 4095 minus each value and keep its high bits. A signed 8-bit frame should come out negated. Wrong layouts should be rejected. The window centre should come out the same as the current behaviour for 16-bit data. One open question needs a look in `withValue`: negating the lowest signed value does not fit in the stored range, so I need to see what it stores then.